Allocating the case matrix for a large run currently makes the system hand over every page up front, even though a run may now count cases by pattern and never write into the matrix at all. That costs time and memory for nothing on runs whose patterns repeat. Allocation itself should stay cheap, with pages given as they are first touched. Code that is about to fill a large block should still be able to get all its pages at once, quickly. The Windows build must keep compiling with the same interface.

Right now `AllocateBlock` handles large sizes (at or above `kLargeBlock`) with an anonymous private mmap and then populates the whole mapping at once with `MADV_POPULATE_WRITE`. The upper half goes to a helper thread when one can be started, and the lower half is done in the calling thread. If either half fails with ENOMEM, the block is unmapped and null is returned. That made sense when every page of the case matrix was certain to be written. With the aggregation run now counting cases in a pattern table during reading, and using the matrix only once patterns stop repeating, the eager populate is often wasted work on memory that is never touched.

I am splitting the step out. `AllocateBlock` keeps only the mmap and returns null on `MAP_FAILED`. A new `PrepareBlock(block, size)` does the two-thread populate and returns early for blocks below `kLargeBlock`, since those come from calloc. Preparing becomes an optional speed-up, so it no longer decides success. A failed madvise is ignored, and any page that cannot be had now simply arrives by fault later. The helper lambda captures by value now that no result flag is shared. The fallback when `std::thread` throws stays the same: the upper half is populated inline. The half boundary stays rounded down to a multiple of `kLargeBlock`, and a zero-length range skips the call.

The header comment and declaration need updating to describe both ways pages arrive. The Windows implementation needs a no-op `PrepareBlock`, because committed pages there come on first touch anyway. The call sites that are about to fill a block, probably the switch from counting to the matrix in case reading, still need a look so they call `PrepareBlock` there. Tests should pin down that a large block is zero-filled and usable with or without preparing, and that counted and switched runs both write each case once.